Code outside this file has no way to read the process's real environment through the same UTF-8, Windows-aware lookup that LogFolder uses by default. That lookup is private to this file. Other code should reuse it rather than duplicating platform-specific getenv handling.

Right now `realEnvironment` sits inside the file's anonymous namespace. It is the only real implementation of the `EnvironmentLookup` shape. On Windows it widens the name and calls `_wgetenv`; elsewhere it returns the value as a std::string. The one-argument `LogFolder` passes it to the overload that takes a lookup, and nothing else can reach it. Callers that want "the real environment" for that overload, or for their own needs, would have to write their own. I'd rather expose the existing function under a public name, `SystemEnvironment`, declared in the header beside `EnvironmentLookup` with a short comment.

To do that, I'll close the anonymous namespace before the function and reopen it after, so `createNew` and the other helpers stay internal. The `LogFolder` default then uses the new name and behaves the same. Other code that might have mirrored this logic probably deserves a look. A test can check that `SystemEnvironment` returns nothing for an unset variable and the value for one the test sets, and that `LogFolder(folder)` still matches `LogFolder(folder, SystemEnvironment)`.